A NaN drift passed to EMDD is quietly handled as zero drift, so the expected maximum drawdown comes back as a normal-looking number. The library is moving to propagate NaN from bad inputs instead of hiding it. EMDD with a NaN mu should return NaN.

Right now a NaN mu makes the internal ratio x NaN. That NaN ends up on the branch that applies the zero-drift law, the same one the 0/0 case takes when mu and sigma are both zero. So EMDD(NAN, 0.2, 1) equals EMDD(0, 0.2, 1), and the test pins exactly that equality. The 0/0 case is deliberate and should stay: EMDD(0, 0, 1) is still 0. A NaN drift is different. It is bad input, and this matches the other functions moving the same way: the European prices, the implied-vol searches, and the binomial tree now give NaN for a NaN time or spot.

I want the zero-drift law to apply to real zero drift only. A NaN mu should carry NaN through to the result. I shouldn't test for NaN after computing x, because then the genuine 0/0 case would be caught as well; the check probably belongs on the inputs. The test should assert isnan(EMDD(NAN, 0.2, 1)) and keep the existing checks for 0/0, a negative horizon and an infinite horizon unchanged.